The interpreter stops the run on TRAP #n, TRAPV and CHK, and on a DIVU or DIVS with a zero divisor, as if it could not execute them. Real 68000 code relies on these raising their exceptions: the handler from the vector table is entered, and execution continues after its RTE. Make these instructions take their exceptions the way the 68000 does, with the condition codes the 68000 leaves behind. This works both one step at a time and inside threaded runs, where counts and cycles stay correct. While in this area, ABCD, SBCD and NBCD should also set V.

Today exec_muldiv returns not_executed(in) when the divisor of DIVU or DIVS is zero, and the specialised h_div does the same. TRAP, TRAPV and CHK have no group at all, so group_of sends them to exec_none. Every one of these halts the run, leaving m68k_interp_halt_pc and the opcode behind, and hands the instruction to whatever sits outside the interpreter. That is wrong for ordinary programs, which expect a divide by zero to land in vector 5, CHK in vector 6, TRAPV in vector 7 and TRAP #n in vector 32 + n.

My plan is to let a group body report an exception through its status: a value of M68K_EXCEPTION plus the vector. TRAP always returns 32 + (imm & 15). TRAPV returns vector 7 only when F_V is set in sr. CHK reads the word bound and compares it, signed, with the low word of Dn. It sets N from the sign of Dn, clears Z, V and C and keeps X, then raises vector 6 if the value is below zero or above the bound. For the zero divisor, a small helper settles the flags, clears C, keeps N, Z and V, and returns vector 5. Both h_div and exec_muldiv can call it.

I do not want the body itself to enter the exception. Entry pushes a frame, which means stack writes. reaches_no_memory exists so that records whose only memory accesses are their operands can run on the chain's counters. If TRAP, TRAPV and a CHK with a register or immediate bound are to count as such records, the entry has to happen outside the body. That is also why q_div leaves a zero divisor to the plain body. So I will add one function, take_exception. It settles flags, puts the next PC in the PC register, calls m68k_core::enter_exception and bumps m68k_chain.exceptions. It returns the handler address. In execute_generic, a status at or above M68K_EXCEPTION goes through it. The handler address becomes *next_pc, the PC register is put back to what it was, and the status becomes 0, so the caller carries on into the handler. The h_group wrapper and the handler paths that call take_exception still need a look, to make sure the PC and counters line up there too.

A few other things follow. group_handler needs a branch that gives exec_exceptions a thread through group_thread like the other groups. The comment on exec_none should now list STOP, RESET, MOVEP, MOVEC, ILLEGAL, line A and F, and kind 0 as the only things the interpreter will not execute, and the one on the MULU/DIVU group should say that a zero divisor raises its exception.

The BCD work is separate but small. bcd_add and bcd_sub now return the value, the carry and an overflow. The overflow is set when the decimal correction turns bit 7 from 0 to 1 on add, or from 1 to 0 on subtract. bcd_flags takes that result and sets V, so ABCD, SBCD, NBCD and the threaded bcd_op all get the new flag without each computing it.

Tests should pin down several things. DIVU #0 now returns 0 from a step and leaves the PC at the vector 5 handler. A7 drops by 6, the stacked PC is the address after the divide, and D0 is untouched. The list of opcodes that are never executed no longer includes TRAP and TRAPV. In a threaded run, a zero divisor in the middle takes the exception, runs the handler's RTE and carries on. Every instruction, the divide and the handler's included, is counted and charged once, both on the first pass and when run from decoded entries. Further cases to cover are TRAP across all sixteen vectors, TRAPV with V clear and set, CHK below zero, in range and above the bound with its N flag, and the BCD V flag.